When a file cannot be opened, the message says only "Некорректний файл. Не можливо завантажити" with some reason below it. It does not name the file, and it treats a missing file or a folder the same as a damaged one, calling both "incorrect". The message should say what could not be done to which file, quoting the full path in «», then say plainly what is wrong. A missing file should read "такого файлу немає" and a folder "за цим шляхом знаходиться папка". The message must stay in the current interface language (Russian too), and a failed open must still leave the previous evaluation and file name untouched.

Today a failed open produces a message that starts with "Некорректний файл. Не можливо завантажити", then a newline and a reason. The test only checks that prefix and that the message runs past 43 characters. So a user who points at a path that does not exist, or at a folder, is told the file is corrupt. Nothing in the message says which file was meant. Probably the message joins a fixed header to whatever the reading layer reports, with no sense of whether the file could not be opened or could not be read. The other failures in the same test (truncated, empty, trailing bytes) really are content problems. The broken file in the file-argument test is expected to begin "Не вдалося прочитати файл «path»".

I want one sentence that starts with "Не вдалося", names the action and the file, quotes the path exactly as passed, then gives a colon and the reason. Going by the Russian test, a missing file in Russian comes out exactly as "Не удалось открыть файл «path»: такого файла нет". Open-level failures and read-level failures therefore need different verbs. The production code has to tell a missing path and a directory apart before it tries to read, and it needs translations for both reasons in every language. I could put the path on its own line under the old header, but that keeps calling an absent file "incorrect", so I won't.

In the table-driven test, each case gets a Reason field for the wording the case itself decides. The missing-file and folder cases fill it in. The damaged-content cases leave it empty, so for them the contains check passes trivially and only the "Не вдалося " prefix and the quoted path are checked. That is deliberate: their detail text comes from the decoder and should not be fixed here. The existing checks that the previous evaluation, list entries and unsaved description are kept after a failure stay as they are. The Russian test pins the whole string, so word order, the «» quotes and the colon are all covered.